In the fourth-year window tests, several cases begin by filling the three earlier-year score fields, em_c1, em_c2 and em_c3, with identical text. Each of them spells this out as three separate type-and-leave calls. The result is repeated boilerplate that hides what each test is actually checking, and it is easy to get a field name or the tab order wrong when adding a new case. I want each of these tests to say in a single step "enter this value into all earlier years, leaving with this key". The tests should keep exactly the same behaviour and assertions.

Today several test methods in FourthYearWindowTest start the same way. They call typeAndLeave three times, on "em_c1", "em_c2" and "em_c3", passing the same text each time, and sometimes an explicit key. The affected methods are enterMovesThroughThePanelIntoTheItems, which leaves with Qt::Key_Return, unchangedEarlierYearsComputeNothing, which uses empty text, and absenceDoesNotForceTheGraduationGrade, bonusesAboveHundredCountAsHundred and sexChangeRefreshesTheGraduationScore, which use "90", "90" and "80". The triplet carries no information beyond the value and the key, yet it takes up three lines in every test, so the real subject of each test has to be read past it.

I want a small private helper in the test class, declared beside typeInto and typeAndLeave. It takes the text and a key, with the key defaulting to Qt::Key_Tab just as typeAndLeave's does. It loops over the three names in the order em_c1, em_c2, em_c3 and calls typeAndLeave on each. Keeping that order matters. Some tests then assert that focus has landed on "em_s1", so the helper must leave from the last field with the same key the old code used. A short comment on the helper should say that the names are walked in their tab order. I am writing it inline in the class body because it is tiny and depends only on typeAndLeave.

I considered a more general helper that takes an arbitrary list of field names and values. None of the call sites needs that: every one of them uses the same text for all three years. A general form would make the call sites longer again and would invite mistakes in the name list. I also considered keeping the key fixed at Tab, but the Return-key test still needs the parameter.

The edge cases are the empty-string calls, which must still go through typeAndLeave so that the field is focused and left, as before. There is also the Return case, where each field is left with Return rather than Tab and focus must still move on to em_s1. Since the helper only forwards to typeAndLeave, its focus and typing behaviour should be exactly what the old calls did. It would be worth confirming that no other test in the file types the three fields in a different order or with differing values. Any such test should stay as it is rather than be forced into the helper.

No production code changes. The check is that every rewritten test keeps its existing assertions unchanged and still passes. That covers focus reaching em_s1, the empty computed fields in the unchanged-years case, and the shown graduation values such as em_w_t being "15.0", which together confirm the helper reproduces the old sequence exactly.